The shape helpers' public header offers more than anything uses: there is a chain-of-capsules limb builder and a four-corner quad maker that no one calls, and the convex hull is exported although it only serves the capsule helper. Meanwhile the four-point sparkle is locked inside one sketch, so other sketches cannot reuse it. I want the geometry interface cut to what is actually used, the sparkle available to every sketch with the same output, and the player's `drawing` command able to stop at a given segment (`drawing FILE.txt COLOUR [TO]`) so partial drawings can be shown.

Right now the geometry file exports `limb`, `quad` and `hull` through its header. `limb` unites one capsule per pair of neighbouring points. `quad` only wraps four points in a `Poly`. `hull` is a monotone-chain convex hull that `capsule` calls on its sampled disc points. I need to grep the project to confirm that nothing outside this file calls `limb` or `quad`, and that nothing besides `capsule` calls `hull`. If that holds, the first two can go, and `hull` can move into the file's anonymous namespace next to `run`. That shrinks the header and stops sketches from building on a helper that is really an implementation detail of `capsule`.

Moving `hull` has one ordering issue. While it was declared in the header, `capsule` could call it even though its definition came later in the file. Once it is file-local with no declaration, it has to be defined before `capsule`. So I'll put it at the end of the anonymous namespace, just ahead of `bezier`, and keep the body exactly as it is. I prefer this to keeping a forward declaration, because the helpers then read in the order they are used. The hull's edge cases stay as they are: with fewer than three points it returns them sorted and does not build a hull, and the `<= 0` cross-product test drops collinear points. `capsule` therefore gives exactly the same polygons as before.

The sparkle goes the other way. It moves out of the afrogirl sketch's anonymous namespace into the drawing module, with its declaration in the sketch header, so any sketch can call it. It needs its own `kPi`, because the sketch's constant won't be visible there. I'll also start the path from the first tip and loop over the four quarters, instead of special-casing `q == 0` inside the loop. The points must come out identical: the same tips, control points pulled in to 0.15 r, and 8 steps per `bezier`. In the player, `drawing` reads the colour first and then an optional segment limit. If the limit is missing, it falls back to the old 1 << 30 value, so existing scripts draw the full picture as before.

For tests, I'd check that `capsule` output is unchanged, for example by comparing point lists for a couple of radius pairs, including equal radii. I'd check that the sparkle's point sequence matches what the afrogirl sketch produced before. For the player, `drawing FILE COLOUR` should still draw everything, and adding a limit should draw only up to that segment. The build itself will show whether anything still refers to `limb`, `quad` or the public `hull`.